The benchmark's shared code starts its helper programs through a separate hand-rolled process helper, and the update server carries an idle-connection-closing mode that the server program no longer offers. I want the benchmark to start its programs through Qt's process support: read their output and error line by line under a deadline or discard it, start them with an adjusted environment, stop them cleanly, and never leave them running if the benchmark dies. The update server's interface and counters should stop mentioning idle closes, so they match what the server reports and accepts.

Today the shared header pulls in "process.h" and the update server wrapper holds a `Child`. It drives that child by writing command lines: `keepIdleConnections` sends "keep" and `closeIdleConnectionsAfter` sets an idle timeout. `trace()` hands out the child's error `LineReader`, and `ServerStats` carries an `idleCloses` counter. The server program now keeps idle connections open with no choice. It drops the "keep" and "close" commands, and its "stats" line no longer has an "idle-closes" field. So both setters and that counter have nothing left behind them, and the stats parsing in `takeStats` has to expect the shorter line.

The benchmark's programs probably start more than the server: clients and the like, with variables set or unset in their environment. So I want one launcher in this header that every program shares, plus a way to build an environment from this process's own with some entries replaced or added and some left out. Qt is already here through `QString`, so deriving from `QProcess` seems better than keeping `Child` and wrapping it. `QProcess` already handles the pipes, and I only add what the benchmark needs: a start that reports failure with a line on standard error, a `readLine` that waits until a deadline on the steady clock, and a `stop` that escalates. A `Clock` alias for `std::chrono::steady_clock` keeps the deadlines, and the server's trace timestamps, on the same clock.

The edge cases are in the reading and the stopping. `readLine` has to return nothing both at the deadline and at the end of the stream. A line is whole only when its line feed has arrived, so I need to decide what a trailing fragment at exit yields. When output is discarded, reading must not block. `stop` sends SIGTERM and closes the program's input, and after `grace` it sends SIGKILL. The destructor calls it with two seconds, so it must do nothing for a program that never started or has already ended. Killing the child if the benchmark itself dies needs something beyond `QProcess`. That belongs in the implementation, and I still need to look at how to do it there.

Beyond this header, the implementations of `start`, `readLine`, `stop` and `environmentWith` go into the source file. Every caller of `trace()` moves to `traceLine(deadline)`. Callers of the two idle-connection setters and readers of `idleCloses` have to go. Any remaining user of `Child` or `LineReader` needs a look, so I can tell whether "process.h" can go.

Tests should pin down a few things. `readLine` returns lines without their feed, and returns nothing once the deadline passes while the program is silent. `stop` ends a program that ignores SIGTERM within roughly the grace period. `environmentWith` replaces an existing variable, adds a new one and leaves out unset ones. `takeStats` parses the server's new stats line into the right fields and resets between calls.